Percent-decoding is implemented twice. The CUPS job-listing parser carries a private copy, and the shell's HTTP helpers carry another. Both read "%XX" escapes, keep malformed escapes as they are, and turn invalid UTF-8 into U+FFFD. They are written separately, though, so they can drift apart. There should be one shared decoder in the platform layer that the job listing, asset serving and bridge command parsing all use. Then a job ID, a path or a command is decoded the same way everywhere.

In this file, `parse_job_lines` filters and names jobs through a local `percent_decoded`. It walks the text and turns a '%' into a byte only when `at + 2 < text.size()` and both following characters are hex digits according to `hex_digit_value`. Anything else is copied through unchanged. The gathered bytes then go through `platform::decode_utf8_lossy`. The shell's `percent_decode` does the same thing with its own `hex_value`, which lowercases the character before testing. That includes the strict `i + 2 < size` bound, so as written an escape that ends the text is still decoded by both. Since the two already agree, unifying them should not change the output for any input the parser sees.

I could have this file call `shell::percent_decode`, but that would make CUPS parsing depend on the HTTP shell layer. The decoder belongs next to `decode_utf8_lossy` in the platform layer, which both sides already use. So I move `percent_decode` there with its own `hex_value`, drop it and its declaration from the shell helpers, and delete the local copy here. This file then calls `platform::percent_decode` in both places: the `only_queue` filter through `is_job_of`, and the `cups_job_id` it stores. When `only_queue` is unset, the ID is still taken raw from the first word.

Other callers need updating too. `serve_asset` and `admit_bridge_request` switch to the platform function, and any file that did not already include the platform UTF-8 header needs that include. The existing decoding test should move to `platform::percent_decode` and keep pinning the current behaviour. That means "%2D" decodes, while a trailing "%", a non-hex "%zz" and an invalid byte "%FF" stay as they are or become U+FFFD.